Every form view passes a reference to its own presenter_ member up to BasicFormView before that member has been constructed. The base class and NamedFormView store that reference. The views should stop handing the base a reference to an object that does not yet exist, and should reach their presenter only once it is fully built.

Today kejie_info_view, jiaoyan_huodong_ts_view and most other form views write `BasicFormView(doc, presenter_, parent, ...)` in their init list, while CJiaoshiBanjiInfoView and CGradeInfoView write `NamedFormView(doc, presenter_, parent)`. Bases are built before members, so the base binds presenter_ to storage that is not constructed yet. NamedFormView also keeps its own copy of the reference in named_. Taking the reference is legal in C++. The risk is that the base, or a signal fired during its construction, uses it too early. That code smell will also trip sanitizers and compiler warnings.

Moving the presenter into the base would force one concrete presenter type on all views. Reordering members cannot help, because bases are always built first. Instead I drop the presenter from the BasicFormView constructor and its stored presenter_. In their place I add a pure virtual FormPresenter() that each subclass overrides to return its member. It must never be called while the base is still under construction. NamedFormView::SelectedRow goes through FormPresenter() and loses its const, since the accessor is non-const.

All subclasses need the override, including the two here. Base uses of presenter_ in signals and refills need a look to confirm none runs during construction. A test should build each view and check that list refills still reach the right presenter.